Many panels each build named tool buttons (object name, caption, tooltip) with their own copy of the same few lines or a private helper. The comment editor should create its buttons the same shared way the other panels will, so this setup lives in one place and stays consistent.

Right now CommentEditor::toolButton constructs a QToolButton on this, sets its object name, text and tooltip, and then makes it checkable as asked and auto-raised. The discounts page has an anonymous tool() helper, the form helpers have button(), and the statistics, image and link pages repeat the same four statements inline. I am folding all of these into one shared builder in widgets/ToolButton.h. Here I keep toolButton as a thin wrapper and do not inline the call at each site. It still adds setCheckable and setAutoRaise, which the other pages don't use, so its callers stay as they are. The only other edit here is reflowing the constructor's initializer list onto one line.

One case needs a look. The old form-helper button() skipped setToolTip when the hint was empty. The other copies, this one included, always set it. Setting an empty tooltip most likely shows nothing, but I should check how the shared builder handles an empty hint. A test should check that each button keeps its object name, text and tooltip, so lookups by name still work, and that toolButton keeps its checkable and auto-raise behaviour.